The C++ sources and tests are formatted inconsistently. Access specifiers such as `protected:` sit flush against the class edge. `case` labels line up with their `switch` instead of being indented under it. Some short cases put the assignment and `break` on the same line as the label. The table of operation cases in the operations test packs several fields onto one line. I'd like these files brought into one uniform style, the kind an automatic formatter produces, so that later diffs show only real changes and nobody has to hand-align code. Behaviour must not change.

Right now the style varies across these files. In the operations test fixture, `protected:` starts at column zero. In the `cases` array of `EachOperationSendsItsCommandAndChecksItsReply`, each entry puts the name, the lambda and the reply code on one line and the expected block start on the next. The switches in `BlockDataValid`, `ReplyHeaderFor` and `CommandBlockLength` keep their `case` labels at the `switch` indentation. `ReplyHeaderFor` and `CommandBlockLength` also write each case as a one-liner like `case kBlockSetClock: replyCode = 0x21; break;`. `ParseCommandJob` has its parameters wrapped over two lines, even though they fit on one.

No bug is behind this. The code was simply written by hand without a shared formatting rule. The aim is to apply a single style mechanically. That means indenting access specifiers by two spaces and `case` labels one level inside their `switch`. Each case body goes on its own lines. Once an initializer has to wrap, each of its fields goes on its own line. Signatures are joined when they fit within the column limit. I could hand-fix only the worst spots, but that leaves the code drifting again. It is better to reformat everything the rule touches in one pass, so that running the formatter afterwards changes nothing.

The main risk is altering data while moving it around. In the test table, every reply code (0x24, 0x2D, 0x28, 0x29, 0x21) and every expected block-start byte must survive intact. That includes the 0x4B thermistor parameter and the 0x11, 0x22, 0x33, 0x44 clock bytes. The order of the four `Case` fields must stay the same too, or the aggregate initialization would bind values to the wrong members. In the switches, every `break` and `return` must stay attached to its own label. Fallthrough would quietly change which reply header or block length a command maps to. The lengths 40, 16, 24, 24, 20 and the `std::nullopt` and 0 defaults must come through unchanged. The same applies to the `AllZero` subspan bounds and the comparison against `kInitializeRecordText` at offset 16.

Other sources in the project probably have the same patterns. They should get the same treatment so the style is uniform and not limited to the files I happen to be touching. Whatever defines the style for the tool has to live in the project so it can be re-run; it still needs a look whether that is already set up.

No new test is needed, because nothing observable changes. The existing table-driven operations test is the check: it must pass unchanged, with the same expected bytes, after the reformat. Running the formatter a second time should be a no-op, which confirms the style is fully applied.